A saved design file keeps only a roll-off grade, a ripple limit and a given winding. It loses the other limits the design is judged by, which are minimum inductance, maximum temperature and AL tolerance. It also cannot hold a user's own material. The file should keep every limit that differs from the defaults, and the built part's material and winding. Then reopening a design judges it exactly as it was set up.

Today DesignFile holds the check's settings as loose fields: an int rolloffGrade that defaults to kDefaultRolloffGrade, a rippleLimitPercent seeded from CheckLimits{}.ripplePercent, and a WindingRequest. Because of that, any limit beyond ripple has nowhere to go, and the material can only be a grade number. I'll swap those fields for two structs the check code already reasons in. DesignLimits will carry the limits, and BuiltPart will carry the material (a grade, or a material of the user's own by value) and the given winding. I won't add one more loose field per limit. The part's core and stack stay in the entries so they aren't stored twice. The includes shift from check_verdicts/given_winding to built_part/design_limits.

The file should write only the limits that differ from the defaults. A file that omits a limit then takes whatever the defaults later become, and no ripple limit means no key at all. Writing and reading move to version 1.2, with the new keys "min-inductance", "max-temperature", "al-tolerance" and "material". The CLI inputs plumbing has to pass BuiltPart and DesignLimits through, and it must keep every option the user gives, --grade or --material, --turns, --wire, ahead of the file's values. Tests should round-trip each limit set, check that exactly the non-default keys are written, and check that an awkward value like 0.1+0.2 reads back exactly.